An edit field loses or misplaces keys that arrive while a window move is pending. This happens when typing follows a click at the end of existing text, when an arrow key follows deferred typing, and when Delete follows arrows. Each key should land exactly where the caret stands, so the text matches what the user typed.

The test EditFieldTakesEveryKeyWhereTheCursorIs already covers typing over a selection behind a window move. What it lacks are orderings where typing itself waits behind the nudge and caret movement comes afterwards. The cause is probably that deferred text is applied after later keys have already been processed against the old caret, so an arrow or Delete acts on stale text. Another suspect is that focusing the field after the click selects everything, so "X" replaces "abc". The fix needs queued text and queued navigation replayed in arrival order against one caret, rather than flushed separately. I still need to check how the field's focus handling treats an existing caret.

The tests should pin three outcomes. Clicking at the end of "abc" and then typing X behind a nudge gives "abcX", with no select-all on focus. Typing "abc", nudge, "X", Left, "Y" gives "abcYX". Typing "abc", nudge, "X", Left Left, Delete gives "abX", which shows that Delete removes the character after the moved caret.